Finishing a sweep gives the user no table of per-point results (wind, lift, drag, coefficients, spreads) to review. A "Sweep Results" window should appear, or be refreshed and raised, without blocking the program. Tests must be able to check which results were shown.

The user-interface interface gives the program message boxes, file dialogs and ShellOpen, but it has nothing that presents a table of sweep results. I am adding a pure virtual ShowSweepResults that takes a CSweepTable by const reference. The desktop side creates its results window on first use as a child of the main window, then updates it, raises it and leaves it open. Because the method is pure virtual, every implementation has to provide it. That includes this test fake, which already records texts, file requests and opened documents. If the fake does not implement it, the test build breaks.

The fake should follow the same recording pattern. It pushes a copy of each table into m_aSweepResults and includes SweepTable.h so it can hold those copies by value. It stores a copy and not a pointer because the interface promises the window gets a copy, and the caller's table may go away afterwards. Tests can then check how many times results were shown, and which rows and units were shown each time, including repeated calls. The call returns immediately, matching the non-waiting behaviour of the real window.